When a window is hung from its title bar, the "not responding" failure should leave behind the same error record as the busy-form case: `SendCommand` returns `kErrorNotResponding`, exactly one message is produced, and `GetErrorInfo` yields a description reading "Not Responding". Today only the busy case is covered, so callers could see inconsistent error information depending on how the hang is detected.

`BusyDetectorLeavesANotRespondingRecord` already covers the busy-form path. It checks the returned error and the source of the `IErrorInfo` record, and allows that source to be empty or "Orbalin.OrbalinObj.1". The hung detection path, triggered through `desktop.HangFromTitle(0)` on a form named "Wendrix", has no matching check. That means a hung window could probably return `kErrorNotResponding` without setting a record, or set one with different text, and nothing would notice. I want both detectors to share one record shape, and a test is the cheapest way to enforce that.

The test should pin down four things. The call to `SendCommand(5)` returns `kErrorNotResponding`. Exactly one message reaches `desktop.messages`, so the hung path does not double-report. `GetErrorInfo` returns `S_OK`. The description is exactly "Not Responding". I free the BSTR afterwards. If the hung path does not yet set the record, the production code in the detector probably needs a look too, so that both paths go through the same error-setting routine.